When an allocation fails while a validation report is being built, the report can come back empty, or carry other faults that the missing memory itself caused. It should always hold one record, "validation stopped: out of memory", so callers can rely on it.

The test YesOrNoHelpersOfAValidationReportLostMemory loops over injected allocation failures. For each failure it expects the yes-or-no helper to return -1, then reads the records of the fresh report. Today the test accepts an empty record list, because the list itself could not be allocated. When records do exist, it checks only that the last one is "validation stopped: out of memory". So faults made up by the failed allocations can sit in front of that final record and the test still passes, and so can a report with no explanation at all.

I want the report to say exactly one thing. That means the validator has to drop any records built up before the failure, and it has to have a way to record out-of-memory even when the list itself could not be made. How to do that probably still needs a look in the report code. The test then pins the whole record vector to that one message for every failure point, not just its last entry.